The offline replay runner accepts parameter files that the trailscan program itself would reject. If a file gives a trailscan parameter a wrong type, for example a number where a boolean belongs, the runner goes ahead anyway. This is especially likely for parameters the runner sets itself, because its own overrides hide the bad value. The runner should refuse such a file exactly as trailscan would, name the offending parameter, and exit with an error. Callers that feed bags into the runner also need to know what happened to each scanner's scans, and whether a scan's transform is available yet, so they can hold scans back until their pose is known.

Today the ReplayRunner constructor builds its nodes with use_sim_time and its own parameter overrides in front of whatever the process was given. Overrides win over a parameter file, so a file that sets a trailscan parameter the runner also sets is never checked. For example, a file setting frontend.use_geometric_motion_detector to 3 is never validated against trailscan's declared types. The trailscan program would refuse that file; the runner silently replaces the value.

Rather than copy trailscan's checks into the runner, I want to reuse its own declaration. At the start of construction, before the runner's nodes exist, I create a throw-away rclcpp::Node named "laser_subscriber", so that the file's section for that node applies to it. I give it plain options, without the overrides, and call declareTrailscanParameters on it. A wrong type then throws from the same declaration trailscan uses, with the parameter's name in the message, and the program can exit with status 1. The probe is dropped at the end of the function. It needs use_clock_thread(false) so it doesn't spin up a clock thread. This means declareTrailscanParameters has to be exposed from its own header, which still needs a check.

The bag feeder will hold scans back until their transforms are known, so the runner also needs two pass-throughs to the trailscan node. scanOutcomes(scanner) returns the counts of what became of each scanner's scans, and poseAvailable(stamp) says whether a scan with that stamp would be processed without waiting. The header comment should explain the parameter check. A test should run the offline program with a wrong-typed parameter file and expect exit code 1 and the parameter name in the output.